When a run replaces existing files with links, the files it replaces are simply gone. Users want them kept instead, moved aside into a hidden folder on the same volume, and the run's output should say what was kept and where, including when a run ends early. The existing dialog tests must keep passing with this: parallel workers still match the sequential run, and a run that cannot go on still ends cleanly between pairs.

In the dialog tests, one test wraps a real ILinkFolder in a small delegating class that forwards every call to the inner folder. The interface is gaining folder creation, removal of an empty folder, and a way to reach the folder that holds the system handle. So the wrapper has to forward CreateFolder and RemoveEmpty, and it must override GetHolder to return the inner folder's holder. Otherwise an entry's MoveTo, which casts GetHolder() to the concrete folder type, would get the wrapper back and fail with ERROR_INVALID_PARAMETER.

The output changes too. The line reporting what a run kept, starting with "Aufbewahrt: ", names the kept folder after the run's start, so it can differ between the sequential run and the worker runs. Before sorting and comparing their lines, I drop every line with that prefix rather than try to predict the name. In the test where the run ends early, the last line must still begin with FormatEndedEarlyLine for the pairs done. It may now be followed by a sentence about what those pairs kept. I build that sentence with FormatKeptSentence, cut it off before " im versteckten Ordner " because the folder name varies, and accept the last line if it is exactly the ended line or begins with the ended line, a space, and that prefix. I am not sure which figure the call's second and third arguments stand for; I pass 0 and 1 and need to confirm against the function. The existing checks stay: fewer than 400 pairs linked, and one line per linked pair plus the closing line.